The listing benchmarks (by volume and by server, Recurse) are judged at 100000 entries with a target ratio of 1.2 against the floor. That scale is too small and that bar too loose to show whether the tool keeps up on large listings. They should be judged at 1000000 entries against a tighter bound of 1.1, and the summary should report that size and bound.

The pair table in kPairs currently gives both listing pairs a target of 1.2 at size 100000. The summary test for ListingByServer feeds per-round timings named at that size and expects the row to read "≤ 1.2 | met". I am moving both listing pairs to 1.1 at 1000000 in the table. Changing only the table would leave the test feeding names at 100000, which probably no longer match the configured size. Its expected row would also still say 1.2, so the test has to move with the table. I keep the timings themselves as they are, because the point of the test is the ratio logic.

That test pins down that ratios are taken within each round and their median is judged, not the ratio of medians. The rounds give 1.1, 4.4/1.0 and 1.1. The median 1.100 lies exactly on the new bound of 1.1, so the expected "met" also checks that a ratio equal to the target passes. That edge holds only if the comparison is inclusive, and I need to confirm that before relying on it. Floating-point division such as 4.4/4.0 may not land exactly on 1.1 either, so that needs a look too. The ListingByVolume pair changes the same way, and any other test or documentation quoting 100000 or 1.2 for it probably needs updating as well.